The tests locate files in the source tree in several different ways. Some use compile definitions such as HYB_SOURCE_DIR, HYB_SAMPLE_BUNDLE, HYB_SAMPLE_DEVICE_FILE and HYB_BUNDLE_WWW. Others walk up from __FILE__ with relative parent paths. These habits drift apart and each test file has to know how the build wires them. Every test should reach the sample bundle, device file, scripts and fixtures through one shared way of naming a path relative to the source root. This makes the tests easier to read and move, and leaves only one place to fix.

In the card-pay demo tests, the sample scenario is a constexpr char pointer built by pasting HYB_SOURCE_DIR onto "/tests/support/cardpay/sample-order.json". The two host runs pass HYB_SAMPLE_BUNDLE as the bundle argument. Sibling test files do the same job with other macros, or with std::filesystem::path(__FILE__) plus "../../app/bundle", and one of them opens hybrid.js by hand through three parent_path calls. That is a single need, a path under the source root, written several ways. The __FILE__ form also ties each test to its own depth in the tree.

The shared helper in support/SourceTree.h gives hybtest::sourcePath for a path relative to the source root and hybtest::readSourceFile for a file's contents. I use those everywhere instead of adding one more macro. I still keep HYB_HOST_EXE and HYB_CARDPAY_SERVER_EXE, because built executables are not source files. sourcePath returns a std::string, so kSampleScenario can no longer be constexpr and becomes a const std::string. I should check that every use of it accepts a string and not a raw char pointer. In the runProgram argument lists I pass hybtest::sourcePath("app/bundle") directly, since those lists are vectors of std::string. The other test files switch over in the same way, so their old macros probably drop out of the build files once nothing uses them. That still needs a check.

These tests need no new assertions. They already show whether the paths resolve: the headless screenshot run must exit with status 0, and the URL check must stop with status 2 and its message. What matters is that sourcePath yields the same absolute locations the macros gave. I will run the suite from a build directory outside the source tree to confirm that.